Reading a gzip-encoded HTTP response body costs noticeably more CPU than it should. Today the body is inflated piece by piece as TLS hands the bytes over, in pieces of at most 16 KB, so zlib's fixed per-call cost is paid again for every small piece. Large compressed downloads, which can run to megabytes, should be inflated more cheaply. Readers must still get data as soon as it is available, without waiting for some amount to build up. The body must still come out exactly the same, including multi-member streams, and truncated or corrupted streams must still give the same read errors.

Right now libcurl's write callback hands each incoming piece to `Deliver` whenever `pending` is empty. For a gzip answer, `Deliver` inflates straight into the reader's `target`, and only what does not fit goes into `pending`. That means one inflate call per TLS-sized piece. Each call pays for copying into zlib's window and for entering and leaving its state machine, so for a large body that overhead adds up across a great many small calls.

I want to split the callback's behaviour by encoding. A plain body keeps the current direct path. A gzip body always goes into `pending`, and the callback calls `Drain` only once the unconsumed part (`pending.size() - pendingPos`) reaches a batch size, `kInflateBatch` at 256 KB. The catch is the tail of the stream, and any stretch where less than a batch has come in: those bytes must not sit unread. So the body reader's `Pump` predicate also has to return when `pendingPos < pending.size()`. Its loop already calls `Drain` at the top and ends on `done`, so whatever one round of reads brought gets inflated, batch or not. For a plain body this extra condition should change little, because `pending` only fills there once the target is full. `Drain` can now set `bodyErr` inside the callback, so the callback returns 0 in that case on both paths, which ends the transfer so that `Pump` reports it. I'll keep `pending`'s growth in mind, since it is probably bounded by one batch plus one round of reads.

The existing short gzip cases should be reused through a shared case type and checker. A new test should use a body that compresses poorly, so that its gzip form exceeds 2 MB and arrives over many reads. It should pin down that the whole body arrives exactly, that two members concatenate, and, probably, that cut or corrupted streams still give the same error text after the URL.